Today velk writes its registry file back over whatever is on disk. If another program or a second velk changed the file since velk read it, those edits are lost without notice. A file with several hard links is replaced under one name only, so its other names keep the old content. A dangling symbolic link, or a link in a parent folder, can lead to the wrong target. Velk should refuse hard-linked files. It should allow one velk per registry file. It should notice when the file changed on disk and write over it only when the user says so. Loading should be able to stop part way.

Today `RegistryStore` resolves its target once, through `Resolved`. That function follows a symbolic link only when the path itself is one, and it uses `canonical`, which fails for a dangling link, so the code falls back to the link's own path. `Load` hands the path to `LoadRegistry`, which reads the file. Afterwards the store remembers only the exported text it considers the file to hold (`received_`). `Write` compares the current export with that text and writes atomically whenever they differ, and `Save` writes unconditionally. Nothing records what the bytes on disk actually were, so an edit made by someone else is silently overwritten. `LookAt` checks for a regular file and for read-only, but not for the link count.

For the target, I will follow links hop by hop with `read_symlink`, capped at 40 hops, and resolve a relative link against its parent folder. A dangling link then names the file velk would create. After that I make the path absolute with `weakly_canonical`, so links in the folders resolve as well. Every name of one file should then give the same target, and so the same lock file, `target_ + ".lock"`. A loop simply stops at the cap; `LookAt` on what remains fails, which is the right error. The lock is taken through `FileLock`. A `Held` result reports the holder's process id when it is known, and a `Failed` result reports why.

For changes behind velk's back, I will have the store read the bytes itself, through `fopen`/`fread`, and pass them to `LoadRegistry`. A missing file is ENOENT, which means no bytes and the sample is used. I keep those bytes as `onDisk_`. Before each real write I reread the file and compare. If it differs, I return a third outcome, `ChangedOnDisk`, instead of writing. An `overwrite` flag skips the check for when the user asks. I compare bytes rather than timestamps, so a touch that keeps the content is no change, while a removed file is one, because `nullopt` differs from the loaded bytes. Once a write succeeds, `onDisk_` becomes the written text. `Save` goes away, since `overwrite` covers the case where a write is forced. The early return when the change count is unchanged stays.

Some edge cases need care. When the file was missing, `received_` holds the sample's export, so nothing is written until the plug-in stores something. `WantFile` clears `received_` for that case, so the next save makes the file; the recheck then finds no file on either side and writes. For hard links, on POSIX I check `st_nlink > 1` after the regular-file check and before read-only. On Windows I open the file with `FILE_READ_ATTRIBUTES` and read `nNumberOfLinks`. If that open fails, I add no refusal there. Both platforms share one message, "the file has N hard links…".

Other code has to change with this. `LoadRegistry` takes a name, a byte pointer and a stop check. `ImportBranch` takes a stop check, and `ExportBranchText` is added, in the branch code. The front end probably needs to show the changed-on-disk outcome and offer overwrite next to retry and quit, and every caller of `Save` and of the old boolean `SaveIfChanged` needs a look.

Tests should pin the following. A second hard link makes `CheckWritable` fail with "2 hard links". An outside write with nothing new in the registry is left alone. With something new, the save gives `ChangedOnDisk`, `ChangedBehind()` is true, `InStep()` is false and the file is untouched, while overwrite writes it. A touch is no change, and an unlinked file is one. The lock and link resolution deserve tests of their own.